The conversion job and HRTF types still carry names from an earlier thread-based design: the job base class is called a "convert thread", its speaker subclass a "speaker convert thread", and the HRTF data type uses an all-caps "class" name living in a generic filter header. These names mislead readers about what the objects are. Rename them so the code says what the objects are, with no change in behaviour.

In this file the speaker job's ConvertStereo and ConvertSurround are members of TSpeakerConvertThread, declared in convert/ConvertThread.h. ConvertSurround picks its impulse through ImpulseOf(&THRTFClass::SpeakerCurve). Nothing here runs as a thread object any more; these are job operations that the host drives. THRTFClass is really a loaded HRTF set. So the base becomes TConversionJob, the speaker subclass TSpeakerConversionJob, the header becomes convert/ConversionJob.h, and THRTFClass becomes THrtfSet, probably with its own dsp/HrtfSet.h header in place of dsp/filter.h.

This is a pure rename: bodies, stage captions and the ErrorCode and RenderSetUpUsable guards stay as they are. Since member-function pointers spell the class name, every &THRTFClass::...Curve reference has to follow along. The renames also reach HRTFUsableForRendering, ImpulseOf, TStreamConvertJob's base initializer and MakeRenderer, and the fuzz target. The renderer tests need their MakeJob, Render and member types updated. Those tests, which compare rendered output, must still pass unchanged. If anything fails to compile against the old names afterwards, that shows a missed site. I'll also check for build-file entries and forward declarations that still use the old names.